The LAYER, LAYER_DELETE and LAYER_GET script commands, and the SEQUENCE_FRAME, SEQUENCE_CLOSE and SEQUENCE_QUERY commands, are not built yet. Scripts that use them cannot create, remove or query layers or show sequence frames. They need working commands that report bad arguments with clear, distinct error codes.

Today the error enum has codes for PSD refusal, missing path components, bad node names and missing layers. It has nothing for the ways a LAYER call can be malformed. The command table still sends LAYER, LAYER_DELETE, LAYER_GET and the three SEQUENCE entries to CmdNotBuilt. Wiring in CmdLayer and its siblings means each rejected argument shape needs its own code: a leaf layer with no order key, an image layer with neither a file nor a source layer, only one of width and height given, a size given without a file, a file or source given for a group path, and a point query missing a coordinate. I could reuse broad codes such as ArgumentOutOfRange, but distinct codes let scripts and tests tell these failures apart.

I slot the new values into the number gaps beside the related layer codes, so the enum stays in numeric order. The existing values don't change. Nearby numbers like 100241 stay unused. Tests should call each command with each malformed shape and check that the exact code comes back. They should also check that LAYER_GET and the sequence commands no longer answer as unbuilt.